In an unattended script run, an upload line with a relative file path is resolved against whatever folder the tool happened to be launched from. The same script then works or fails depending on where it is run. Relative upload paths should be taken from the script's own folder. Separately, the run should be able to tell, line by line, when the page never answered a command, so that strict mode can fail such lines.

At present, WebViewExecutor::execute simply forwards name and args to executeCommand. The upload command's path argument therefore reaches the page as written, and a relative path means the working folder. I am giving the executor a file folder that the runner sets to the script's absolute directory. When that folder is non-empty and the command is the upload operation with a third argument, I rewrite that argument before dispatch. It can hold several paths joined by "|", so I split it with the bridge's splitText and make each piece absolute with QDir::absoluteFilePath. Empty pieces stay empty, and paths that are already absolute come through unchanged. An empty folder keeps today's behaviour. I resolve in the executor, not in the web view, because only the runner knows the script's location. A test of resolvedPaths should pin down relative, absolute and empty pieces, plus GB text round-tripping through rt::gbToQString and rt::qstringToGb.

For unanswered lines, I compare the view's unansweredRuns() before and after the command. The executor then exposes lastUnanswered(), an override of the parser's interface, so the report can mark the line and strict mode can fail it.